The simulated U2F token is friendlier than real hardware, so host code passes tests that a real device would fail. Every open handle should see every input report, but today a report read by one handle is gone for the others. The token also accepts a second command while one is still waiting for the button, where a real one answers "channel busy". Tests cannot reproduce other programs' traffic, keepalives during a press wait, slow continuation reports or a late answer to the presence probe. Malformed OTP requests should be refused with a proper status word.

Today SimToken keeps one deque of queued reports, and read_report pops from it for whoever calls. Two open handles therefore split the stream between them, which is unlike hidraw, where each open handle gets its own copy of every input report. Press waits are held in a deque too, so several commands can stand waiting for the button at once, which no real token does. write_report takes any length, copies at most a packet's worth after the report id, and quietly ignores a report of length one or less. An all-zero report is treated as the host's presence probe and never answered.

My plan is to split scheduling from delivery. Answers still go into a time-ordered deque, now called scheduled, because answers become available at given times (after an auto press, for example). A ReportFanout then hands each report to every attached reader once its time has come. The bus also needs the same fanout for what is typed on keyboard collections, so both sides share one type. Another option is for the bus to copy reports per handle, but it cannot see when a scheduled report becomes due, so the token has to own it. Each Handle opens a reader when it is constructed and closes it when it is destroyed, and read_report takes the reader id. Attaching with the current time means a newly opened handle gets only reports delivered after it opened. Because nothing runs on a timer, deliver is called from settle and after anything that schedules reports immediately, such as press_button and queue_stale_reports.

The pending wait becomes a single std::optional<PressWait>. While it is set, MSG on any channel is answered with ERROR CHANNEL_BUSY, and the header comment should say so. Keepalives fit the same lazy model. The wait records when its next keepalive is due, and send_keepalives emits KEEPALIVE on the waiting channel every kKeepAliveInterval, up to the time being settled, but only when the test has switched them on. A power cycle still clears channels, scheduled reports and the pending wait.

The new faults are one-shot flags, like the existing ones. One is a foreign INIT answer carrying another nonce ahead of the real one. Another is another channel's MSG answer ahead of the next command's answer. A third delays the continuation reports of the next multi-report answer. The last answers the next all-zero probe late, with ERROR INVALID_CID on channel 0. Each one clears once it has fired. The edge cases I have to check are a press arriving while keepalives are pending, a delayed continuation that is still scheduled when the device is power cycled, and a late probe answer arriving during the next transaction.

Outside the header, write_report and the bus both reject anything that is not a proper output report, meaning report id 0 and 64 bytes, so the old short-report handling goes away. In the OTP application, check_select becomes check_request, which validates the class, instruction, parameters and Lc against a table of rules for every instruction and returns the refusing status word. run_command then only ever sees requests that check_request accepted.

Tests should establish the following. Two handles both receive the same answer. A second MSG during a press wait gets CHANNEL_BUSY. Keepalives arrive while the wait lasts and stop once it ends. The host ignores a foreign INIT nonce and a foreign channel's answer. A delayed continuation is still reassembled correctly. A late probe answer does not corrupt the next exchange. Malformed APDUs get the expected status words.